Two GUI tests for the wizard turn on the password lock the same way. Each clicks the password checkbox and then types the password into both the password box and the confirm box. The repeated steps make the tests harder to read and easy to let drift apart. The unlock-form test also checks that the remember-days box and the unlock-texts table start disabled only after a folder has been added and page 3 shown. It should check that before any setup. That test should also use its own password so it does not mirror the encryption test.

Both tests currently turn on the lock with the same three steps. They find chkPasswordScript and click it, then use QTest::keyClicks to type the password into txtPassword and again into txtPasswordConfirm. The encryption test and unlockFormChoicesReachThePages both do this, and both use "letmein2". The Wizard test struct already holds small helpers of this kind, such as the one that shows a page and clicks a named button, and the protect helper. A member that takes the password and does the click plus the two typed entries fits there best. A free function would need the Wizard passed in, and leaving the steps inline keeps the duplication. Both fields get the same text on purpose, because the helper's job is to leave the lock in a valid state. A test that needs a mismatch can still type the fields by hand.

In the unlock-form test, the remember and texts widgets are looked up and checked as disabled only after the temp site is written, the folder added and page 3 shown. I want that check of the disabled state to happen right after the Wizard is built, so it pins down that these controls start disabled, not merely that they are disabled at that later point. That assumes find can locate them before page 3 has been shown. It probably can, since the pages are likely built up front, but I need to confirm it.

Switching this test to "opensesame" keeps the two tests from looking like copies. It does not change what is asserted: the controls become enabled once encryption is checked, and the settings' unlockChoices still equal the default UnlockChoices. Nothing outside the test file should need to change. After the edit, both tests should still pass with the helper in place.